When a picture fails to open, the only reason reported is "refused", unless the failure is an unrecognised kind or out of memory. Whether the file was cut short, had a bad header, used an unsupported variant, was empty, was too large, or needed too much decoding work, the reason is the same. Each decoder should report the specific reason it refuses bytes, and decodePicture should pass that reason on, so users and tests can see why a file failed. A refusal must never return a partly built picture.

Today each decoder returns std::optional<Picture>. decodePicture presets why to Refusal::Refused and changes it only for Unrecognised, for success, or for a caught bad_alloc. All other causes become the same "refused". allocatePicture returns a bare bool for two different failures: a side below 1, or more than kMaxPicturePixels pixels. It also zero-fills the pixels through assignLarge. I want every decoder to return a Refusal and fill a Picture passed by reference. That way each early exit can name its own cause, and decodeByKind can return it straight through. Threading a second out-parameter next to the optional would also work, but then a picture and a reason could disagree. With a single returned Refusal, Refusal::None is the only success.

I'm splitting the size check out of allocatePicture into checkPictureSize, returning Empty or TooLarge. A decoder such as the JPEG one can then reject dimensions from the header before it starts expensive work, not only at allocation. allocatePicture calls the same check, so the two cannot disagree. It also releases the previous pixels before reserving the new buffer, which avoids holding both at once. It also stops zeroing the pixels, which saves a pass over a large buffer. The price is that every decoder must write every pixel exactly once. I still need to check each decoder's edge paths, such as short GIF frames, icon masks and truncated rows, to be sure nothing is left unwritten. decodePcx no longer takes the kind. It probably works out Pcx8 or Pcx1 from the header itself, and that needs a look. refusalName needs a string for every new value, and an unknown value falls back to "unknown".

Tests should pin down one specific reason per cause. Sides of zero should give "empty". Sizes just over kMaxPicturePixels, per side and as a product, should give "too large", and sizes exactly at the limit should pass. bad_alloc should still map to OutOfMemory. A refusal should always come with no picture returned.